The benchmark driver for the site output has drifted from the project's formatting. The lambda in MemberKind is hand-wrapped in an odd way, and the usage message, the unit conversion loop and the final timing printf run past what the formatter probably accepts. A formatting check, or the next person to run the formatter, will churn this file. I want it laid out the way the formatter would lay it out, with no change to what the tool does or prints, so later edits give clean diffs.

MemberKind's starts lambda checks that declaration is at least as long as word. It then compares the two with std::equal, using a predicate that lowercases each declaration character with b | 0x20 and compares it to the word character. Right now the call is wrapped with the predicate's body pushed far to the right under the opening parenthesis, which is hard to read. The std::fprintf usage line and the for loop that pushes UnitOf(parser, parser.ParsedUnit(k)) into units are single long lines. The closing std::printf of the timings hangs its format string off the call's own parenthesis. That is probably not how the formatter breaks a call whose first argument is a split literal.

I am only re-wrapping. The && chain gets its second operand on its own line, with the predicate kept on one line. The usage string moves onto its own line after stderr. The loop body goes on an indented line without braces. The printf arguments all start on a fresh line after the open parenthesis. I considered splitting the usage string literal to make it shorter, but keeping it whole means someone grepping for the message still finds it. The characters inside the strings and the argument order stay the same.

Because behaviour must not move, the things to guard are that the predicate still compares a with b | 0x20 and not the reverse, and that the two adjacent literals in the timing printf still concatenate into one format with six %.3f conversions, fed in the same order: read, convert, tables, write, tables + write, Since(start). A formatting check in CI, if the project has one, is the real test. Beyond that, running the bench before and after should give identical usage text and output lines.